The benchmark sources and several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: for example, "watch/workspace.h" sits before the json headers, and a system header is mixed in with the standard-library ones. Some lines run past the column limit. Wrapped calls and builder chains are broken in ad hoc ways, and a switch puts each case and its break on one long line. I want these files brought into line with the formatter so that future diffs show only real changes and the format check passes. Behaviour must stay exactly the same.

This benchmark file registers several Google Benchmark cases, including BM_IdlePoll10kTranscripts, BM_DrainBacklog100MB and BM_IdlePollParts. Its layout does not match what the formatter produces. The include of "watch/workspace.h" comes right after "claude/cmd_claude_watch.h", ahead of the json, pipeline, platform and support headers, so the block is not sorted. Several calls wrap early even though they would fit on one line, for example the pollClaudeTranscripts call inside the loop with its trailing `false`. Others stay on one line past the column limit, such as the saveWatchProgress case in the BM_IdlePollParts switch and the BENCHMARK(BM_IdlePollParts) registration. The registration chains are inconsistent too: BM_DrainBacklog100MB puts Iterations, Unit and UseRealTime on one line after one-per-line ArgName and Arg calls.

The cause is that these files were not run through the formatter. The fix is to apply the project's clang-format configuration rather than re-indent by hand. Hand edits would drift again and would probably not match the formatter's choices, such as where it breaks after `=`, how it breaks a range-for over recursive_directory_iterator, and putting each chained call on its own line once the chain no longer fits.

Several changes follow from that. The include block gets sorted, and "watch/workspace.h" moves after "support/watch_fixture.h". Both pollClaudeTranscripts calls in BM_IdlePoll10kTranscripts are reflowed: the one that fits goes on one line, and the `first` assignment breaks after `=`. The sampleTranscripts loop header breaks after the colon. The writeText path concatenation in BM_DrainBacklog100MB goes on one line, and the events counter breaks after `=`. Each switch case in BM_IdlePollParts takes the formatter's multi-line layout, and both registration chains get one call per line.

Any token change would defeat the purpose, so I need to check carefully. The switch cases keep their bodies and their `break` statements, so there is no fallthrough. The chained registration calls keep their order and arguments: DenseRange(0, 3), kMillisecond and MeasureProcessCPUTime, and ArgName "degraded", Arg(0), Arg(1), Iterations(1), kSecond and UseRealTime. Reordering the includes looks harmless, because the headers should each be self-contained; the build will confirm that.

The same pass covers the related test files. The Claude poll test has `<sys/stat.h>` sitting among the C++ standard headers, and the formatter moves it up next to gtest. Using-declarations get sorted in the diff-dedup test and in the end-to-end benchmark. There, the sort puts readText before ScopedEnv, which is presumably the formatter's case-insensitive ordering. An over-long comment in the end-to-end benchmark wraps, and a string literal joined to "\n" by adjacent-literal concatenation gets split across lines. Adjacent literals still concatenate the same way, so the string value is unchanged. I should also check whether other sources in the project need the same treatment, so the format check passes everywhere and not just in these files.

No new test is needed, since nothing should behave differently. What I will confirm is that everything compiles, that the existing poll tests, dedup tests and end-to-end tests still pass, and that the benchmarks still register the same argument sets. A clean run of the formatter's check mode over these files is the real assertion that the work is done.